The GUI test helpers for the options dialog fall short. When an assertion on a QString or QStringList fails, gtest prints raw bytes, so the message is hard to read. Asking for a control that does not exist crashes the test run. Typing a second value into a numeric field that already has focus appends to the old text. The helpers should show readable failures, fail cleanly, and let a test retype a field.

Right now `Click` and `Type` dereference the result of `Control(name)` directly. A misspelled name or a missing widget therefore crashes the whole test binary. I'd rather return early and let the test's own expectations report the problem, probably through `Control` itself or the later checks. That keeps the other tests running. `Type` relies on `setFocus(Qt::TabFocusReason)` to select the field's text so that the typed keys replace it. If the field already has focus, that selection probably doesn't happen again, and the new digits get appended.

So when `QApplication::focusWidget()` is already the target, I'll send one Backspace per character of `text()` and skip the refocus. Otherwise I keep the tab-focus path. Backspacing keeps the input path realistic compared with calling setText. Separately, gtest has no printer for QString or QStringList. I'll add `PrintTo` overloads at global scope, next to Qt's types, so argument-dependent lookup finds them. Strings get quoted and lists get joined with '|'. A test should type into the same field twice in a row and check that only the second value remains.